Tests cannot act while an Excel output is being saved. The save runs on its own thread while the window thread keeps painting, and nothing lets a test step in at that moment. A test needs a way to run its own code on the saving thread just as each save begins. This would let it check behaviour during a save, for example what the window does while the file is written.

Today finishExcelSession calls malloc_trim(0), then passes ui::keepPaintedWhile a lambda that only calls office::saveXlsx on the session's workbook. A test has no way to run anything at the start of the save. I'll keep a function-local static std::function<void()> behind an accessor, so its initialisation order is not a concern. I'll expose a setter, setSaveStartHook, in a nested testing namespace in the header, with <functional> included there. Its name makes clear it is not for production callers. An empty hook means nothing runs, so normal saves behave as before. I considered a virtual seam or passing a callback into finishExcelSession, but that would change every caller for the sake of tests.

The lambda captures the hook by value at capture time. It is then called on the thread that saves, whichever thread keepPaintedWhile actually uses, which I should confirm. Because it is a copy, resetting the hook mid-save does not race with the running call. A test should set a hook, save, and check that the hook ran before saveXlsx wrote the file. It should also clear the hook afterwards so later tests are not affected.